The undistorted pinhole for a rational lens can come out wrong. The lens check confirms that the distorted radius grows monotonically along every direction only out to the image's farthest corner. When the undistorted view's border is then fitted to the sensor, a border ray that lies far beyond that range can be accepted because the model has folded back and projects it inside the sensor. The fitted view should use only rays in the range where the model was shown to behave. The check should also reject non-finite focal lengths.

Right now `IsValid` returns a bool. It rejects non-positive focal lengths, a zero width or height, a non-finite principal point and non-finite coefficients, and it accepts any model without distortion. For a distorted model it computes the reach: the farthest image corner in normalised units, multiplied by `kValidityMargin`. Then it walks `kValidityDirections` rays outward in steps of `kValidityStep`. It requires that `Distort` succeeds and that the distorted radius strictly increases until that radius passes the reach. A ray that passes `kMaxRayRadius` first fails the check. The fx/fy test uses `> 0.0`, so NaN is rejected, but an infinite focal length gets through.

The trouble is in `UndistortedPinhole`. Its `fits(s)` lambda divides each border pixel by `s * fx` and `s * fy` and asks `lens.Project` whether the pixel lands inside the sensor. It has no idea how far out monotonicity was verified. A rational model can turn back beyond that radius, and a far-out ray can then project to a point inside the sensor. That makes a scale look acceptable when it is not.

The loop already finds, per direction, the ray radius at which the distorted radius passes the reach. So I will turn the check into `CheckedRayRadius`. It returns 0 when the model is unusable and infinity when there is no distortion. Otherwise it returns the minimum over all directions of the loop's final `r`, starting from `kMaxRayRadius`. I take the minimum over directions because the fit tests rays at arbitrary angles. That is conservative, since an off-grid direction could have a slightly different crossing radius, but it is safe. `IsValid` stays in the header as an inline `CheckedRayRadius(...) > 0.0`, so existing callers keep compiling and behaving the same, except that an infinite focal length is now rejected. Another option is to add a second monotonicity walk inside `fits`, but that duplicates the sampling and costs more per border pixel. Reusing the value the check already computes is simpler.

In `fits`, I compute the normalised x and y once, and a pixel counts as inside only if `hypot(x, y) <= checkedRadius` and it projects within bounds. With the infinite value for distortion-free lenses, that comparison is always true, although that path returns early anyway. At the top of `UndistortedPinhole` I test `!(checkedRadius > 0.0)` so that NaN could not slip through. While I am in there, I add the isfinite checks for fx and fy. `<limits>` is needed for the infinity.

Tests should cover a rational lens whose projection folds back beyond the checked radius, and confirm that the fitted scale no longer accepts border rays there. They should also check that `CheckedRayRadius` is 0 for infinite fx and infinite without distortion. Finally, the undistortion maps for `TestLens` and `RationalLens` should still agree with `Project`, and `UndistortedPinhole` should still succeed for both.